The coloured frame and word that warn the operator the audience isn't seeing live content (Black, Freeze, Logo) sit only around the control window's preview. When the control window is collapsed to its top strip, the preview is out of view and the warning with it. The operator needs the state word to stay visible in the top strip even when the window is collapsed.

Today AudienceBadge is a transparent child of the preview panel. It covers the preview's rect, follows it through an event filter, and in showState becomes visible whenever the state isn't Live, painting a frame in colour(state). It has nothing outside the preview, so collapsing the window hides the only cue. I'll give the badge a second piece: a bold, centred QLabel parented to the top strip, placed at a rect the caller passes in. Passing the strip and the rect into the constructor keeps the badge the single owner of the state display, instead of making PresenterControls manage another widget.

showState updates the label alongside the frame. It fills the label's background with the same state colour, sets the text to white and the text to audienceStateName(state), and shows the label only when the state isn't Live. The label starts hidden so Live shows nothing. The header needs the new constructor, a QLabel forward declaration and a word() accessor for tests. PresenterControls passes panelALL() and a fixed rect. The focused state-keys test should check both the label's visibility and its text for each transition.